The tests can only run the command-line converter from inside one test file, and they cannot change anything in the child before it starts. We want to check how the converter reports a picture file it is not allowed to read. Under root, permission bits do not stop reads, so that check never fails the way it should. The test support needs a shared way to run the converter with a setup step in the child, and a way to give up root's read-anything rights. The open-descriptor counter should also be shared between test files.

Right now the CLI test file has its own CliRun struct and Cli helper. The helper starts TESSELET_BIN_DIR "/tesselet-cli" through QProcess, waits up to 120000 ms, and gives -1 as the status when the exit is not normal. One of the table-picture tests counts open descriptors with opendir/readdir over /proc/self/fd. I am moving both into the shared test support. RunCli takes plain std::string arguments, so callers outside Qt-heavy code can use it, and the CLI test's Cli turns its QStringList into those strings. RunCli also takes an optional callback, which goes to QProcess::setChildProcessModifier. That callback runs after the fork and before exec, which is the only point where limits or dropped rights can apply to the converter alone and not to the test process.

Picture loading now opens the file itself so that a missing or unreadable file is reported as an errno error, and tests probably want to check this through the CLI. As root that check is empty, because root keeps CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH across exec unless they leave the bounding set. DropCapabilities removes them with PR_CAPBSET_DROP when geteuid is 0 and does nothing for other users. Because it runs in the forked child, it reports a failure with _exit(125) and does not throw. OpenDescriptors switches to std::filesystem::directory_iterator. That iterator skips "." and "..", so the count probably differs from the old readdir one, which should not matter if callers only compare before and after. A test should show that an unreadable picture gives a permission error from the CLI even when the tests run as root.